Alerts need two fixes. When a question has no window title of its own, its title bar shows the program's name, not what is being asked. Pressing Escape or the title bar's close button should answer the alert the way its cancel button does and run that button's handler, not just dismiss it. Alerts should also belong to the window that asked them, or to the home window. The share and image preview windows should close on Escape too.

Right now `windowDidLoad` passes only `m_windowTitle` to `setWindowTitle`, so a question built with just a bold title and a message gets an empty window title, and the title bar probably falls back to the application name. I'll call `setTitle` with a fallback chain instead: the window title if set, else `m_title`, else `m_message`. Closing is the other gap. As far as I can tell, the base controller's default close handling runs no `KZAlertAction` handler, so a caller waiting on a cancel answer never hears back.

I'll add a `cancel()` that scans `m_actions` from the end and calls `press` on the last action with `KZAlertActionStyleCancel`. `press` already runs the handler and closes the window. With no cancel-style action it just calls `closeWindow`. `windowCancel` (Escape) calls `cancel()` directly. In `windowShouldClose` I return false and defer `cancel()` with `nubo::runOnMain`, behind a `QPointer`. This matches what the base does: the close event finishes first, and the handler may destroy the controller. Returning true would close the window without ever running the handler.

Outside this file: the header declares `cancel()` and the two overrides. The window manager needs a dialog parent, which is the asking window or else the home window. The share and image preview controllers need their own `windowCancel`. The preview's key view must pass keys on to the window so Escape reaches it. A test should check that the window title equals the bold text, that the transient parent and the centring are right for both kinds of asker, and that `cancel()` tears the alert down.